Knob changes reach the unit only while the message loop is running. Every few milliseconds a timer polls for pending changes, whether or not anything changed. This adds up to a tick of latency, keeps the message thread busy, and forces tests and benchmarks to pump messages by hand. Shutting down with a send under way can also stall. Changes should go out as soon as they arrive, with no message loop involved. The audio thread should be able to nudge the sender without locking. Requests should stay spaced, ordered and coalesced, and destruction should end promptly even against a unit that does not answer.

Today KnobBatchProcessor is a juce::Timer that fires every flushPeriodMs (5 ms) on the message thread. Each tick calls onBeforeFlush, where the controller moves its lock-free recorded changes into the batch. If pairs are pending and requestsInFlight is zero, it builds one request and hands it to requestPool. On the pool, sendInOrder sends it, then keeps sending whatever gathered in the meantime until nothing is left. The destructor stops the timer, calls removeAllJobs (true, 100) and clears the pending pairs. So every change waits for the next tick and needs the message loop. A send that is waiting on its own time-out is only given 100 ms to end, and that time-out is also 100 ms.

The cause is the design itself: polling on a timer ties the sender to the message thread. I'll make the class a juce::Thread, the "Knob Sender", that sleeps until woken. queueKnobValue sets the pair under the lock and then wakes the thread. A separate wake must be callable from the audio thread, so it only posts to a wakeup primitive without locking or allocating. I'm relying on the Wakeup helper's post, wait, waitUntil, interrupt and rearm for this, and its lock-freedom still needs a look. I considered keeping the pool and only dropping the timer, but a single owning thread gives one-at-a-time ordering for free. That lets requestsInFlight and the sendInOrder loop disappear, and sends can no longer overtake each other.

The run loop waits for a wake, then loops. First it waits until requestSpacingMs (5) has passed since the last request started, so the unit gets at most 200 requests a second. Changes arriving during that wait only gather. Then it rearms the wakeup before taking the request, so a change made after collection wakes the thread again and is never lost. takeRequest calls onBeforeFlush, builds the request and clears the pending pairs. It returns false when nothing is pending, which sends the thread back to sleep. lastStart starts one spacing in the past, so the first change leaves at once. One edge case matters: the controller calls queueKnobValue from inside onBeforeFlush on the sender thread. There the thread is already collecting, so I skip the wake when the current thread id is the sender's, which avoids a pointless second pass.

onBeforeFlush now runs on the sender thread, and the controller may clear it from another thread while it runs. A bare std::function would race there. I'll wrap it in a small Hook that holds a mutex both while calling and while assigning. Once it is set to nullptr, the old function is never called again. Assigning it from inside the callback would deadlock, and the documentation must say so.

For shutdown I call signalThreadShouldExit, interrupt the wakeup and stopThread (-1). To keep that prompt, run installs a QEL::NetworkStop::Scope that checks threadShouldExit, so a send under way gives up instead of running out its time-out. I should confirm that the network waits really check it every few milliseconds. The header needs juce_core instead of juce_events and new documentation of the threading rules. The controller probably needs to call the lock-free wake from the audio path.

Tests should show that a change reaches the simulator without any message pumping, and that the hook runs on the sender thread when the wake comes from elsewhere. Request starts must be at least the spacing apart. A burst should leave as one request immediately and one coalesced request with the newest values afterwards. Destroying the processor against a silent unit must return quickly. The benchmarks replace pumpMessages with plain sleeps.